Everything now sits in one `platform` namespace: the file-system helpers, the drive types and the dialog and question types. Finding where a name lives or what a file depends on is hard. The wanted outcome is that file work, drive access and the shared core types each have their own namespace. The tests should use those namespaces so they keep building and read clearly.

This transfer test file calls `platform::FileExists` in three places. In each it checks that a failed or refused save left no image behind: once after a read fails at the system call when the disk is gone, and twice in the test about an empty or missing drive. Once `FileExists` moves out of `platform` into the file-handling namespace, these calls stop compiling. The fix here is to call `files::FileExists` instead. Nothing else in the tests changes: the exit codes, the message texts and the drive letters stay as they are.

I am not adding a `using` alias or a forwarding `platform::FileExists`. That would hide the split and leave two names for one function. The other tests follow the same rule. File-system names such as `FileSystem`, `FolderOf`, `kScratchPrefix` and the real-file-system getters move to `files`. Drive names such as `Drive`, `DriveTable`, `DriveLetter` and `DiskError` move to `drives`. Dialog names such as `Button`, `DialogKind` and `Question` move to `core`. The suite should still build and pass unchanged, because these checks are there to show that the function returns false after an aborted save. Any leftover `platform::` use in helpers I have not checked yet still needs a look.